If diary cloud sync is switched off while a sync pass is still waiting to find the sync folder, the pass keeps going when that answer comes back. It then overwrites the "off" status with something else, such as "unavailable". Turning sync off should be final. The status should stay "off", and the settings screen should keep saying that pages stay only on this device.

In DiaryCloudSync::runSyncOnce, the root provider runs on a worker through QtConcurrent::run, and the coroutine awaits the result. When it resumes, it only checks that the object still exists. It does not check whether sync was disabled during the wait, so a missing root leads to setStatus(unavailable), and a found root probably continues the pass. Disabling sync has already set and shown "off", so the late result overrides it. The simplest fix is to also return early when m_isEnabled is false after the await. I prefer that to cancelling the future, because the provider may block on the file system and cannot really be interrupted. Checking the flag at the resume point covers both outcomes of the provider. Other await points later in the pass probably need the same look.

The test needs to hold the pass inside the provider in a deterministic way. Two semaphores do this: the provider releases one to say it has been asked, then blocks on the other. The test then disables sync through MacICloudSettingsController and releases the provider with no root. It asserts that the status is still off and that the controller shows "Your pages stay only on this device."